The sources for the extended list view and its neighbours (its item class, the LED widget, the Qt dialog wrapper and the list view tests) do not follow the project's formatting conventions. Include order, line wrapping, switch-case layout and comment alignment are inconsistent. Bring these files into line with the formatting style so diffs stay clean and a formatter check does not flag them. Behaviour must not change.

In the list view source the includes are not sorted: "common/UserDialogs.h" comes before "common/Outcome.h", and "config/ui/ExtListViewItem.h" sits ahead of the other config headers. The sub-group condition in buildTree is split over two lines, though it fits within the column limit. The initializer list of editor casts in relayEditors is wrapped by hand, one cast per line. None of this is wrong logically. It only differs from what the formatter produces. So I will sort the includes alphabetically within each block and let the condition and the range-for initializer take the formatter's wrapping. I am not going to restructure the loop, for example by storing the editors in a member array. That would be a behavioural edit hidden inside a style pass.

The same pass covers the related files. The test gets sorted includes and reflowed data rows. In the item header, the constructor comment is aligned one column further right so it lines up with the next line's comment. The LED constructor initializer moves to its own line. The dialog wrapper's single-line case labels become multi-line. The tests should pass unchanged, because apart from the reordered includes, token order is identical everywhere. Still, I want to compile and run them, and the editor-geometry test in particular, since relayEditors is reformatted in this pass.